The synchronisation sources no longer match the project's formatting style. Several places need reflowing: long boolean conditions that run past the column limit, a ternary wrapped in an odd way, and the calls to `percorrer` in the seller, route, payment-plan, card and message sections. Those calls pass a multi-line lambda followed by a trailing argument, all squeezed onto the opening line. The include order and some array tables in neighbouring files have drifted the same way. The goal is for the code to be formatted exactly as the configured formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

This file holds the section importers: `Secao_Vendedores`, `Secao_Rotas`, `Secao_Planos`, `Secao_Cartoes` and `Secao_Mensagens`. Each one calls `percorrer(x, lista, false, lambda, &SQL::…_Excluir)`. Today the first three arguments and the lambda's opening sit on one line. The body is indented one level, and the closing brace shares a line with the trailing delete-function pointer. Clang-format does not produce that shape when a lambda is not the last argument. It breaks after the open parenthesis, puts `x, lista, false,` on its own line, indents the lambda body one level deeper, and puts the `&SQL::…_Excluir` argument on a line of its own. I want every one of these calls to follow that layout.

The other spots in the file are smaller. In `dataHoraPronta` the final line of the return expression, joining `QDate::isValid` and `QTime::isValid`, exceeds the column limit, so `QTime::isValid(...)` moves to its own continuation line. In `Secao_Produtos` the `dt_promocao` assignment in the non-bytes branch currently aligns the ternary's colon under its question mark. The formatter instead breaks after `=` and puts the whole `deTexto(...)` call on the next line. Inside `Secao_Planos` the lambda body gains one more indent level. That pushes the `periodicidade` declaration and the `acrecimo` `StringToFloat(BuscaTroca(...))` expression over the limit, so both are rewrapped: `periodicidade` breaks after `=`, and the `BuscaTroca` arguments move to a continuation line.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would produce a noisy change mixed into real work. It is better to run the formatter over the whole set of touched sources in one purely mechanical step. That is also why the neighbouring files change together with this one. In the test with the `TABELAS` list and the `Resposta` builder, arrays get column-aligned and the raw string literals are rejoined. In the stress test, `<fcntl.h>` moves into sorted position and the catalogue tables are re-laid. In the response parser, `<cstring>` and `<functional>` swap places and long assignments break after `=`. In the JSON wrapper, trailing comments get aligned.

What matters is that nothing semantic moves. Every lambda body must keep the same statements in the same order. For example, Cartões still reads the "gredito" key, Mensagens still reads "detinatario_id", and `DESTINATARIO` is still written as `u"TODOS"`. The trailing excluder argument must still pair with the same section. The reordered includes must not depend on order. `<fcntl.h>` and the standard headers are independent, so sorting them is harmless, though a quick build confirms it.

Comments that sit inside the lambdas move with the code and only change indentation. The string literals that carry Portuguese text and accents are not touched, which matters because any accidental re-encoding would change the titles shown to users.

For verification, no new test is needed, since behaviour should be identical. The existing sync tests, including the `Sincronia_Queda` cases that run full replies through every section, should pass unchanged. Running the formatter a second time in check mode should report no differences, which pins down that the files are now stable under the project's style.